The need a layout must meet and the parts area it is given are kept today as two separate engine fields, and each is reset on its own. That makes it easy to set or restore one without the other. They should travel as one value, set and restored together. The test engines in this file must keep working.

Today the engines carry m_need and m_available as loose doubles. LayoutBoard takes each with its own std::exchange back to its sentinel (minus infinity and -1.0). RemainderBound keeps two pointers, ChildNeed and ChildAvailable, and callers such as LayoutBoardBest assign m_need and then write kNoNeed back afterwards by hand. A caller that writes one field and forgets the other leaves a stale Available for the next fill. I am folding both into a single LayoutNeed with the same defaults. Engines read it through TakeNeed, and callers set it with a scoped NeedScope that brings back the outer value instead of kNoNeed.

In this test file, that means the Needing helper sets m_need.Area, and CheckingAvailable reads m_need.Available. CheckingAvailable still counts a telling only when Available is non-negative, and still compares it to PartsAreaOf(remaining[0]). Its told and wrong counts pin the behaviour down: every telling must still match the real list-0 area after the refactor.